Applying a replace list walks every text of the list, character by character, for each name, only to confirm that the list has not changed since its patterns were compiled. With a long list and many files, that check costs real time on every name. The check should cost almost nothing while the list is unchanged, and any real edit to the list must still cause the patterns to be compiled again.

In PatternReplacer::apply, the current code recompiles when m_compiled is empty or when m_pairs != pairs. That vector comparison probably compares each ReplacePair's from and to strings in full. It runs for every stem, so a long list is compared text by text on each name, even though it almost never changes within a run. The list from options.replaceList() and the copy kept in m_pairs probably still share their QString data through implicit sharing. If so, isSharedWith answers "same" at once without reading any characters, and == is only the fallback. I could add a version counter or change notification to Options, but that reaches into other code, and the sharing check keeps the fix inside this file.

I still need to check that ReplacePair holds only from and to, because a comparison of only those two would miss any other field. The four-iterator std::equal returns false when the lengths differ, so adding or removing a pair still leads to a recompile. Equal texts held in separate storage still count as the same, through ==. A test should pin down three cases: an untouched list is not compiled again, an edited text or a changed length is compiled again, and an equal but freshly built list is treated as the same.